quendra-convert exits 1 with "write error" when its standard output cannot be written, as GNU tools do. A warning that cannot be written to stderr should fail the program the same way. An example is a cheat dropped from a source file. A script that sees exit 0 would wrongly assume every problem was reported. Nothing can be printed in that case, so the exit status is the only signal. The region files written during that conversion, including the record the warning was about, should stay on disk as usual.

The write-error test runs quendra-convert through /bin/sh with `>/dev/full` for three cases: `--help`, `--version`, and a conversion of kTwoGames into a temporary folder. It expects exit code 1 and the exact message "quendra-convert: write error: No space left on device\n" on stderr. Afterwards it checks that the converted folder still matches the two_games fixture. Only stdout is covered. A write to stderr that fails, such as a warning about a dropped cheat, is probably ignored, so the program still exits 0.

To cover that, I need a source that is sure to produce a warning. The input is a single game G with serial SLUS-00001, a cheat "A" with code 1, and a cheat "B?" with code 2, which is expected to be dropped with a warning. I run it with `2>/dev/full`. The case list therefore needs a redirect per entry, not a fixed `>/dev/full` suffix. Each entry holds its args, its redirect and its expected stderr. The expected stderr is nullptr when stderr is the full device, because then nothing can be captured and there is nothing to compare. The exit code is still checked for every case, and the failure message names both the first arg and the redirect so a failing case can be identified.

The edge case is that the error cannot report itself. The program has to notice the failed stderr write and exit 1 with nothing printed, rather than try to print "write error" to the same full device and hide the failure. In the program this probably means tracking or checking the error state of stderr, as is done for stdout, before the exit status is decided. I still need to find where warnings are emitted and where the stdout write check lives.

The test should also pin down that the conversion's output survives. warned/us.dat must contain exactly the SLUS_000.01 section with t=US, n=G, c=1, d1=A and c1=1, followed by CRLF line endings and the closing empty line. That shows the dropped cheat is left out, the kept one is written, and the record is not removed because of the stderr failure. The existing fixture comparison for the stdout case stays as it is.